Opening an address in a new page first loads "about:blank" and only then the requested address. This adds a pointless extra navigation before every real load. A new page should go straight to its address, and show "about:blank" only when no address is given.

The comment on CreatePage documents the current behaviour: it makes a Page, inserts it after the active one or at the end, navigates it to "about:blank" and then to the address. The blank step buys nothing when an address is supplied. It probably costs an extra navigation and perhaps a stray history entry or a flash of an empty page. So I want the implementation to navigate once: to the address if there is one, otherwise to "about:blank". The reuseBlank path, where an active Page already showing "about:blank" loads the address and nothing is returned, stays as it is.

The comment has to follow the new behaviour. The real edit is in the CreatePage body, which I still need to check, along with any callers that pass an empty address. A test should pin down that a non-empty address triggers exactly one navigation to that address, and that an empty one lands on "about:blank".